The benchmark program keeps its own private copy of the code that wraps the add-on as an in-process image, duplicating what the test support code already provides. It should use that shared wrapper so the two cannot drift apart when the loading hooks change.

Right now main builds its image through a local InProcess() helper in an anonymous namespace. That helper sets the path to "in-process", wires getExported and setImported to GetExportedFuncAddrs and SetImportedFuncAddrs, and has load call HostApi::LibraryLoaded and unload call HostApi::LibraryUnloading. The test support namespace already declares testing_support::InProcessAddOn(), which probably does the same job, but it sits in a header that also pulls in gtest.

So I am moving that declaration into its own header, support/InProcessAddOn.h. The existing support header includes it, and the benchmark can include it without dragging in the gtest fixture. Then I delete the local helper and call testing_support::InProcessAddOn() when loading the session. Seconds and the rest of main stay as they are. The benchmark's build target probably also needs to link the object that defines InProcessAddOn; that still needs a look. I should check that the shared version sets the same path and load and unload hooks as the copy I am deleting. A check worth keeping is that the benchmark still finishes RunLifecycle with completed set.